Index expressions over dBase tables give no way to tell whether they read fields of types other than C, N, F, D, L and M. Those fields reach the expression as raw text, and the index code needs to know when a key depends on such text. The rule for which field types are raw should also be one shared definition, not an inline comparison.

Today the default branch of TxblDBFFieldVars::Value sets the result type with `FType == 'C' ? xtText : xtOther`. Whether a field is raw is decided only there, and nothing can ask the same question of a compiled expression. I want one predicate, true for every type outside "CNFDLM". It must treat type 0 as raw by an explicit test, because strchr finds the terminating NUL when asked for 0. Value should use this predicate as well. For a C field the outcome stays the same. For any other type that reaches the default branch, the predicate now decides.

The second helper walks the compiled tree. CollectTexts with nkFieldvar probably gives the field names joined by ';'. For each name I look up the field number, and if the name has a dot and the whole name does not resolve, I drop the alias before the dot, which is probably how the lookup treats it. A number is used only if it lies between 1 and the field count. An expression with no tree reads nothing. DbfIndexExpr then computes this once in its constructor and returns it from ReadsRawFields. That override probably needs a matching virtual on IndexExpr, which still needs a look. Tests should cover aliased names, unknown names, type 0, and an expression that mixes C fields with raw ones.